Big amounts are handled badly today. A taxable base past a double's precision is either rejected or echoed with cents the user never typed. On the command line an empty subsidy sum is an error, even though a batch treats an empty cell as zero. What is wanted is that amounts are taken exactly as typed, in both modes. Any base, however large, is accepted, echoed digit for digit and matched to no table row. An empty subsidy sum counts as zero everywhere. A subsidy sum beyond 9,999,999,999,999,999.99 is refused with a clear "fuera de rango" message.

Right now a base of 400 nines is refused as "no es un importe", the same as a malformed one, and the command line rejects an empty SUMA_SUBSIDIO. Amounts above about 10^13 probably lose their typed cents because they pass through a double. Past every row the base matches no row and is only echoed back, so its size needs no limit. A base above every row should give limite_inferior "0" and impuesto "0.00", and the echo should show the grouped digits rounded to cents. The subsidy sum is different because it enters the result at any size: -9,999,999,999,999,999.99 must come out exact. So I bound the sum with a distinct out-of-range error rather than reusing "no es un importe". A hugely negative sum should hit the same bound.

In this batch test I add rows for an empty sum on an anual row (expecting 8,923.59, matching the command line's omitted sum), the maximum sum, a base above 10^13, and a forty-digit base. I also add a rejected row whose suma_subsidio is 10^16. Its message should name línea 15, columna 4 (suma_subsidio) and state the limit. That shifts the unclosed-quote row to 13 and its line to 16. Both worker counts should still keep the rows in order. The command-line and hostile-input tests need the same moves, turning former rejections into accepted rows.